Directory listings drop or mangle long file names that are exactly 255 characters, the maximum the format allows. Names of that length must be read back in full like shorter ones, while names that would overflow the buffer are still refused.

Today fat_take_lfn_piece refuses to store any unit once i reaches fat_lfn_units - 1. That guard also applies to the 0 that ends a name, because the loop stores every unit while wc is still nonzero. Going by the 256-unit buffer the comment mentions, a 255-character name has its terminator at the last slot, so the guard rejects it. The last-piece branch (entry[0] & 0x40) has the same off-by-one. It also writes buf[i] = 0 even when the loop has already stored the entry's own 0 and cleared wc. In that case it re-checks a bound the name no longer needs.

I bound both stores by fat_lfn_units itself, because the terminator is counted in the buffer. I also write the extra 0 only when wc is nonzero, which means the piece filled all its slots and carried no 0. A test should read back a 255-character name intact, reject a longer one, and cover a name whose length ends exactly at a piece boundary.